The emulated PC has no sound hardware beyond what it already models and no extended memory, so programs that expect a Sound Blaster, FM music or an XMS driver cannot use them. The machine should offer a DMA controller, an OPL2 FM chip, an optional Sound Blaster card and an optional XMS driver, all configurable from the environment. Headless runs should also be able to save their audio to a WAV file for checking.

Right now the Machine constructor builds the audio mixer, BIOS, DOS, game port and the other existing devices, installs the BIOS, hooks INT 10h to the VGA, installs DOS and attaches the host. The destructor resets the devices one by one, with a comment saying devices unregister their timers as they go. Nothing models DMA or FM synthesis, and there is no card or extended memory. I'll always create Dma and Opl2, since they're plain motherboard-level parts and other code can then use dma() and opl2() without null checks. The Sound Blaster and XMS driver exist only when their configs say present. Their accessors return pointers that may be null, and the header says so.

Order matters. Dma and Opl2 have to exist before the card, which probably uses both. XMS installs after DOS so it can sit on top of DOS's interrupt setup. The destructor tears things down in reverse, xms, then sound_blaster, opl2, dma, and all of that before dos, so no device outlives the others it depends on or leaves timers in the queue. MachineOptions gains the two configs, and the runner parses QBT_SOUNDBLASTER and QBT_XMS into them. Tests should cover a machine built with "none" for both (null accessors, clean shutdown), a valid setting such as "220,7", the rejection of a bad base or line, and a WAV file that the headless host closes when the program exits.